A plain TGA (true colour or grey, with no palette and no run-length coding) that is cut short inside its pixel data currently decodes without complaint. The rows that are missing come back as made-up pixels instead of an error. Such a file should be reported as unreadable. Complete TGAs must still decode as before, including ones whose image ID field is long.

DecodePicture checks the header dimensions against the pixel limit and then passes the entry to the decoder through the stbi_io_callbacks reader. For uncompressed TGA types 2 and 3, the decoder reads pixels a row at a time. When a row is cut off by the end of the entry, it does not notice. The result is a picture with garbage or zeroed rows where the data ran out. The decoder cannot be relied on to catch this, so the entry bytes need to be checked before decoding. The total size is fixed by the header: 18 header bytes, plus the ID length in byte 0, plus width (bytes 12–13) times height (bytes 14–15) times bytes per pixel, which is the bit depth in byte 16 rounded up to whole bytes. An entry shorter than that should fail with kUnreadable. I do the check after the kTooLarge test, so oversized pictures keep their existing failure.

Only a TGA has 0 in byte 1 and 2 or 3 in byte 2. Any other format, and any entry under 18 bytes, passes the check and goes to the decoder as it does now. Run-length types need decoding to learn their length, so they stay out of this check. Colour-mapped TGAs are also left out. I compute in uint64_t so the product cannot overflow. A test should cover a TGA with a 200-byte ID, which puts the pixels past the decoder's first read of the entry, and confirm it still decodes fully. A truncated plain TGA should come back unreadable.